Compaction needs a lock in the data directory that other processes can judge fairly. Today a lock file can only carry the "<pid>@<host>" owner text. A long-running holder also ages into looking stale and can be taken over mid-work. Compaction needs its own owner content, and its holder must be able to keep the lock looking fresh.

LockFile::create always writes owner_text() into the file it creates exclusively. Staleness is judged from the file's modification time: is_stale compares the mtime's age against a limit. A holder that runs longer than that limit is therefore indistinguishable from one that crashed. The compaction lock wants to store just the pid and to keep a background thread touching the file while compaction runs. I add an overload of create that takes the owner text. The old create forwards to it with owner_text(), so existing callers behave as before.

I also add refresh(). It opens the path with O_NOFOLLOW and checks by fstat that dev and inode still match the file created here. Only then does it futimens to now and store the new mtime, so release() still recognises its own file. Because a taker-over may have replaced the file, refresh touches nothing when the identity differs and returns false. It also returns false when the lock is not held or the open fails.

Tests should cover two things. A refreshed lock stays not stale and can still be released. After the file is replaced, refresh returns false and leaves the replacement's mtime unchanged.